The free surface loses water when a moving body lifts the mesh's top above the still-water level. In a closed tank with a heaving box, the water volume drifts down by about 0.1% over 30 s on a 40 x 40 mesh and by 0.4% in 5 s on 20 x 20, and the body sinks by as much. The elevation update should keep the tank's water to round-off across the implicit, explicit and predictor paths. It must not destabilise short waves, and it must leave the linear surface equation unchanged where the top stays at the level.

The surface equation in FreeSMesh is posed at the mesh's top, but it describes the water's surface, which lies a height level + beta - z above it. BuildConvection assembles C and S, and a diagonal tau, either through the 3-node triangle path or the default quadrature path. SolveImplicitFreeSurface, SolveExplicitFreeSurface and PredictElevation then advance beta from those matrices. Nothing accounts for the layer between the top and the surface, which stretches with the flow along the top at the rate (level + beta - z) div u. Where the top sits at the level, that term is second order in the wave and harmless. Where a body drags the top up with it, the term is of the order of the lift. The water it stands for simply leaves the tank, and the box sinks correspondingly.

The obvious fix is to add the term node by node as another operator next to C. I expect that to be wrong. At each node it extrapolates the flow across the lifted layer, which amplifies short waves roughly like exp(k (z - level - beta)), and I expect the surface to diverge within a second or two. What conservation actually needs is the integral of the term over the surface. So I apply it as a single uniform rise c of the free nodes, chosen implicitly so that c freeMass_ = -h S(beta + c). Here S is the sum over elements and nodes of the stretching weight times (beta - offset). Solving gives c = -h S / (freeMass_ + h F), with F the free nodes' share of the stretching. The linear operator stays exactly as it is, and the correction only shifts the mean.

For the weights, I need the integral of div(u) N_j per element node, stored in the eloc_ order in a new stretch_ vector. In the default path I already form K[k][j] at each quadrature point, and its trace is the divergence. I accumulate div N_j dv there and zero the element's entries first. In the linear triangle path div u is constant, so each node gets div times A/3. The comment ties this to the trace of the element K, written as 4 f (k00 + k11 + k22) with the factor f already used there. BuildConvection resizes stretch_ before either path runs. Afterwards it sums freeMass_ over the unfixed nodes, treating all nodes as free when fixed_ is null.

The offset, z - level per node, depends only on geometry. I cache it and recompute it when the length changes or when domain_->GeometryStamp() differs from the stamp I stored. The vertical coordinate comes from NodeCoordinates() on axis SpaceAxes() - 1 through toDomain_, falling back to Vertical(k) when there are no coordinates. That means the header needs stretch_, offset_, freeMass_ and offsetStamp_, plus a declaration of the const method KeepLayer(beta, h).

There are three call sites. In the implicit solve I call it on beta_ right after the linear solve and before the theta unscaling, with h = theta_ * Run_Time_Increment * timeRatio_, so that the correction lands in the theta-weighted value. In the explicit loop I call it after each integration step with dts, ahead of Damp and Bound. In PredictElevation I call it on the predicted r before Damp. There are several guards. The method returns early if there are no nodes or if stretch_ does not match eloc_ in size, for example before BuildConvection has run. It also returns early unless the denominator is strictly positive, which also catches NaN. Fixed nodes contribute no mass and no F, and they do not move.

A test should run the heaving box in the closed tank and check that the volume holds to about 5e-7 over 30 s instead of drifting by 0.1%. It should check that short waves stay bounded over the first seconds. It should also check that a case with a flat top at the level matches the previous elevations to within the second-order term.